The about-box test checks its contents on a dialog it builds by itself, not on the one users get. When the About dialog is opened from the Help menu or from the window menu's version item, the test only confirms the window title. I want the version text, the OK button's label and its default status checked on the dialog each of those two commands actually opens. Then a menu command that opens a differently set-up dialog cannot pass unnoticed. The test should also be one pass, not two overlapping halves.

Today aboutBox first constructs a CAboutDlg directly. It checks the title, looks for "Pilvo Version 1.01" among the QLabel texts, finds the OK button through GetDlgItem(IDOK_BUTTON) and checks its text and isDefault, then checks isModal. It then starts a CDravikApp and, for ID_APP_ABOUT and ID_SYSMENU_VERSION, triggers the command. A zero-delay timer grabs the active modal widget, records only its title and clicks OK. So the detailed checks run on an object no user ever sees, and the real entry points are barely covered.

I will drop the standalone half and move every check into the timer callback, on the dialog that is really shown. Inside the callback I cannot call QCOMPARE usefully, because a failure there would not stop the trigger call. So I collect strings into a QStringList that is declared fresh inside the loop: the title, every label's text, and the OK button's default flag joined to its text, so "1OK" means default and labelled OK. After the trigger returns, I verify all three entries. Because the list is per command, a pass on one command cannot mask a failure on the other.

The separate isModal check can go. The callback only finds the dialog through QApplication::activeModalWidget, so a non-modal dialog leaves the list empty and the first check fails. If nothing modal is up, the callback returns early instead of clicking, and the test fails cleanly rather than crashing. The stray blank line before QTEST_MAIN can go as well.